When a document's tree is torn down, every form control widget is destroyed along with its group node. That includes widgets whose creator still holds them and expects to free them itself. The result is a widget freed twice, or one used after it is gone. Unregistering a control also reads its widget, which may already be freed by then.

Callers need a way to hand a widget to the document, through `Form_adoptControl`. Only a widget handed over this way should be destroyed with its node, together with its parts, exactly once. Widgets the caller keeps must be left alone during teardown.

Today `Form_releaseControl` takes only the control pointer. It clears the widget's node, attached flag and form node, then calls `Form_Widget_destroyShallow`. The assumption is that each part has its own group node and will be released through it. `Form_unregisterControl` always calls `removeLocked` and `Form_optionUnregister` for the group. Nothing records who owns a widget, so the node tears down every widget it carries. A widget that its maker keeps is therefore destroyed behind the maker's back, and unregistering may read a widget the maker has already destroyed.

The obvious fix would be an ownership flag on the widget itself. That fails for the same reason: the widget may be freed memory when the question is asked. So I keep ownership on the document, in `ownedControls`/`ownedCount`/`ownedCapacity`. The list holds widgets that were explicitly adopted, and lookups compare only pointers, never dereference them. `Form_adoptControl` appends to it, growing from 16 by doubling. It returns `Res_noMemory` if the realloc fails and `Res_formNoWidget` for a null doc or widget. A helper, `disown`, removes an entry by swapping in the last one and frees the array when the count reaches zero. `Form_releaseControl` gains the doc argument and returns at once unless `disown` finds the control. `Form_unregisterControl` returns `Res_ok` without touching anything unless the group's widget is in the list, and it guards a null `widgetOf` result.

For adopted widgets I switch from the shallow destroy to `Form_Widget_destroy`, so parts go with their parent widget rather than with their own nodes. Teardown order among nodes is then irrelevant to the parent's children list. Before destroying, I walk the parts recursively. Each part is disowned, and its group node's `subtypeValue` is cleared when it points at that part. Its node and attached flag are dropped too. That way a later release or unregister through the part's own node finds nothing owned and does not touch it. This relies on the part nodes still being alive during teardown, which I believe holds but should confirm.

Other work follows from this. Every caller of `Form_releaseControl` must pass the document. `Edr_Doc` needs the three new fields, initialised empty. Document destruction should free a leftover `ownedControls` array, which needs a look. Code that creates widgets meant to die with the tree must now call `Form_adoptControl`, or those widgets will leak. I also need to check that `Form_Widget_destroy` copes with parts whose node is already null. One more thing to review: an adopted part now skips `removeLocked` and `Form_optionUnregister` when its own group is unregistered after the parent released it.

Tests should cover these cases:
- An adopted widget with nested parts is destroyed exactly once on teardown, and no part is freed through its own node.
- A widget that is never adopted survives teardown, and its maker can destroy it afterwards.
- Unregistering an unadopted control does not read its widget.
- Adopting more than 16 widgets grows the list correctly.
- The list is freed and reset when the last entry is disowned.